The small helper we use to turn a signed loop counter or slot number into a container subscript is called `at`. That name reads like the bounds-checked `at()` member of standard containers, so code such as `paths_[at(key)]` looks checked when it is probably only a conversion. Give the helper a name that says what it does, everywhere it is used, with no change in behaviour.

Right now the kriging setup and `flushBand` index `paths_`, `maps_` and `outputNames` through `at(valueSlot(m) + j)`, `at(key)` and `at(sdSlot(m))`. The same pattern runs through prediction, the input and output streams, the model loading, `DeleteNonBest` and a widget test. As far as I can tell the helper probably just turns an `int` into the index type so the subscript compiles without sign-conversion warnings. The name `at` hides that. A reader sees `[at(i)]` and may think it does a range check like `std::vector::at`, which it probably does not. It also sits close to the real member `at()`, which makes searching harder. I'd rather rename the helper than drop it in favour of raw `static_cast`s at every call site. One named function keeps the conversion in a single place, and `asIndex` says it converts and does not validate.

This is a pure rename, so every caller has to move at once: this file, the prediction and stratum code, the stream classes, the file-cleanup routine, and the tests. Otherwise the old name would linger as an alias. I need to check that nothing else in the project defines or calls a free `at` that would clash or be missed. The continuation line of the `createMapFile` call was aligned to the old, shorter text, so I should glance at its formatting. No logic changes, so the existing tests, such as the grid-type caption test, should compile and pass once their calls to the helper are renamed. A direct test of the helper can pin down that it maps small non-negative ints to the same index value.